The swapped-name test arranges its mid-open swap by hand. It keeps a small block of file-level globals (the hand, the moment, a done flag and a swapped flag) and a free function that it installs as the judged-open seam. Each row has to reset that state and uninstall the seam itself. If a row stops before it reaches the uninstall, for example through an early return or a thrown assertion, the seam stays live and the state leaks into later rows. The setup also cannot be shared with other tests. I want a reusable, scoped way to say "swap once at the first open of this kind", which cleans up after itself and reports whether the swap happened.

Today the test keeps a `swap_at` namespace holding a pointer to the `NameSwapper`, the `JudgedOpen` moment, and `done` and `swapped` flags. Its `Seam` function ignores every open after the first matching one. On that first match it sets `done` and records `hand->swap()`. Before each row the test assigns all four globals. Inside the ordinary-user lambda it calls `r41::setJudgedOpenSeam(&swap_at::Seam)`, runs the operation, resets the seam to nullptr, and then reads `swap_at::swapped` to prefix "no swap: ".

The trouble is that the install and the removal are separate statements, and the state lives at namespace scope. Any path that skips the reset leaves a seam pointing at a hand that will soon be gone. A new row also inherits flags unless someone remembers to clear them. Any other test that wants the same trick has to copy all of it. A helper object tied to scope fixes both problems. Its constructor takes the hand and the moment and installs the seam. Its destructor removes the seam. A `swapped()` accessor reports the result. I am putting it under `testing/` as `SwapAtJudgedOpen` because it is test support. This file then no longer needs `common/JudgedOpenSeam.h` directly. I am keeping the approach of a seam with fresh state per instance, and I am not turning the globals into members of a fixture, because a fixture would still tie cleanup to the test body.

One catch is that the seam is probably a plain function pointer. The helper will therefore still need some static slot that points at the live instance. I am assuming only one instance exists at a time, and it would be worth a check inside the helper so that nesting two instances fails loudly rather than silently losing one. The object has to be built inside the `asOrdinaryUser` lambda, right where the old install call sat, so the swap happens under the same identity and its lifetime covers the operation switch. `swapped()` is read before the lambda returns, while the object is still alive.

The existing table rows already pin down the behaviour. The same `said` strings, including "no swap: " when no matching open occurs, must still come out unchanged. A useful extra check is that no seam is left installed after the lambda returns.